The three host-detection commands (detect_photoshop, detect_sketchup, detect_3dsmax) check their searchRoots argument, but after a valid call they always reject as "not available" and never search anything. The frontend therefore cannot show which Photoshop, SketchUp or 3ds Max installs exist on the machine. Valid calls should run the real detection and answer with the list found, which may be an empty list when nothing is present or a root does not exist. A detection failure should come back as an error. Argument validation and its error messages should stay as they are.

Today the dispatcher sends all three detect commands to one run_detect. It pulls searchRoots out with core::extract_search_roots_arg through read_arg, which already rejects bad input, and then calls reject_not_available no matter what. The tests encode that: a missing root for detect_3dsmax, and a photoshop call with an ignored extra "app" key, both expect not_available. What is missing is only the wiring, since detection functions in detection_commands.hpp and body writers in result_bodies.hpp are ready to use.

I'll make run_detect a template over a detect function and a respond function, and give each command a small named entry (run_detect_photoshop and the others) so the kCommands table still holds plain function pointers. Photoshop and SketchUp both return HostInstallation lists. 3ds Max returns MaxInstallation, so I need two responders, one using host_installations_body and one using max_installations_body. They share a generic respond template. That template rejects through command_error_to_ipc when detection fails. It also covers a second failure: the writer itself can fail, for example when a path is not valid UTF-8 and cannot go into JSON. In that case it rejects with desktop::json_error_text of the writer's error text. I prefer this to converting bodies inside each detector, because the Expected-in, responder-out shape already matches respond_nothing.

Edge cases drive the test updates. A root that does not exist now completes with "[]" rather than being refused, so detect_missing_root and app_key_ignored both expect completes("[]"). I also want a dispatch-level test using a temp directory. First, "Photoshop 2025/Photoshop.exe" under one root should resolve to an array holding one object with year 2025, path, executable and plugins_path ("Plug-ins" under the install). A second directory "odd\xff", a sibling of "Photoshop 2025" under the same root, holds "Photoshop 2024/Photoshop.exe". That install is not a direct child of the root, so it should not show up in the first result. That is probably right, but I'll check it against the detector's scan depth.

Searching the "odd\xff" directory itself as the root makes the reply fail, with the JSON error text "path contains invalid UTF-8 characters". That pins down the writer-failure branch end to end. It also confirms that one unencodable path rejects the whole call rather than being silently dropped. I still need to check that the filesystem in CI accepts that byte in a directory name.